When an archive is packed into a path inside the folder being packed, the archive can end up containing itself, or an older archive with the same name. Packing should leave its own output file out, so the archive holds only the folder's real contents.

Right now packFolder walks root with a recursive_directory_iterator and collects every entry as an Item, with nothing to skip the output path. If archivePath lies under folder, the walk can pick up a stale file of that name, or the half-written archive, and pack it as an ordinary entry. The fix is to resolve archivePath once with weakly_canonical before the walk. Then, for regular files only, I skip any entry that fs::equivalent reports as the same file. I use equivalent rather than comparing path strings because the folder and archive paths may be spelled differently, for example relative against absolute or with dot segments. weakly_canonical allows the target not to exist yet. equivalent gets its own error_code so that a failure on one entry does not abort the walk. I keep this to regular files so that directories and symlinks go through the existing handling.

The test puts an older a.zip next to f.txt and packs the folder into that same a.zip. It then extracts into a separate folder and checks that only f.txt comes out, with content "x".